When the desktop cannot open a picture or address, for example because no program handles its kind or the system opener is missing, the user gets no feedback. The user should see a message naming what could not be opened, whether it came from OpenPicture or ShellOpen.

Right now the header's comments say ShellOpen does not report the outcome, and OpenPicture only returns whether the desktop took the file. Underneath, the URL opening goes through QDesktopServices::openUrl. That call only tells whether a launch could start, so a failure later on, such as having no handler, passes silently. My plan is to run xdg-open when it can be found and watch how its process ends. A nonzero exit, an abnormal exit or a failure to start all show the not-opened message. Because the opener may wait for the program it launches, I run it asynchronously and handle its finish when it arrives. If xdg-open cannot be found, Qt's call remains the fallback, and a false result from it also shows the message.

The header comments for OpenPicture and ShellOpen need to say that anything not opened is reported in a message. ShellOpen still returns nothing. On the scripting side, relative picture names and addresses should resolve against the project's folder before they go to the desktop. ZWF names still pass through unchanged. The test should pin down that a relative 'x.png' reaches the windows log as the full path of the file next to the project.